When no mode option is given, pressing Enter runs the automatic mode. If I then press Enter again while that job runs, it stops the job, but the next Enter afterwards no longer behaves as the automatic mode did. The mode Enter uses seems to be overwritten by the stop, because the stop button is the cipher button. Stopping a job should leave the mode alone, so the next Enter repeats what the user started with. This matters because Enter is the main keyboard way to work.

In CMainDlg::OnCommand, a BN_CLICKED on IDC_CIPHER sets jobMode_ to Encryption and on IDC_DECIPHER sets it to Decryption, then calls StartOrStop(). While a job runs, the enabled mode button acts as its stop button; in the automatic mode that is the cipher button, with decipher disabled. So a stop, whether from a click or from Enter when the focus is not on OK, goes through the same branch and overwrites jobMode_ with Encryption. The automatic mode that Enter had been using is lost, and the next Enter starts plain encryption.

The smallest fix is to touch jobMode_ only when no job is running: guard each assignment with !worker_.JobRunning() and still call StartOrStop(), which does the stop. I prefer this over splitting a separate stop path or moving the mode choice into StartOrStop, because the button's dual role stays in one place and the start behaviour does not change. I'll add a short comment saying that a stop leaves the mode Enter uses as it was. It is probably worth checking that JobRunning() already reads true by the time the stop click arrives, so there is no window where a click that stops still rewrites the mode.

The test starts with "-P enter" and no mode option and presses Enter. It waits for the byte count in the title, expects the cipher button to read "Stop" with decipher disabled, then presses Enter to stop. It checks the log for message_encryption_canceled. Next it drops the file again, fills both password boxes, focuses the confirm box and presses Enter. It expects the same automatic-mode state, with the cipher button reading Stop and decipher disabled. It then stops the job by clicking and closes with Escape.